The end-to-end tests take too long and repeat themselves. Several of them launch the real program, or a real form, for a case that another test already covers. Examples are the unreachable closing-prices site, the English captions, and the edge cases of screen placement and download-folder leftovers. Many of them also rebuild by hand the same settings that point every download site at a closed local port. I want each behaviour covered in one place. The slow tests should keep only the case they exist for, and the "no network sources" setup should be written once. The suite should get faster without losing any coverage.

In the closing-prices end-to-end test, `SetSources` builds a URL to `TestSupport::ClosedPort()` itself. It then writes that URL into `Sources/ClosingPricesSite`, `Sources/QuoteSite` and `Sources/MakerSite`, using the caller's site for closing prices when one is given. `daysReachTheHistoryFile` does not even use that helper. It repeats the same three `setValue` calls inline, then starts a `QProcess` by hand, waits for the server's first request, waits a while, terminates the program and checks its exit status and code. It is data-driven over a `reachable` flag. The unreachable row launches the whole program only to confirm that the starter history's last days stay untouched.

That unreachable row duplicates coverage. The history end-to-end test is the place where a start without the list leaves the starter's days as they are, though I should still confirm that it checks this. So I drop the `_data` function and the `QFETCH`, keep only the reachable case, and leave a comment that points to where the other case lives. Without the flag, the branches collapse. The first request's target must be `/Beurs/Slotkoersen/.a/aex-index`. Days up to `starterEnd - 10` must equal what was there before. Every listed day after that must match what the list gave, with the `QVERIFY2` message still naming the day and both values.

The hand-rolled process launch is what `RunOnce` already does, judging by its comment: it starts the program in the folder and waits until it has asked the server for the list when one is given. So I call `SetSources(server.Url())` and `RunOnce(folder.path(), &server)` instead. I still need to check that `RunOnce` keeps the normal-exit and exit-code-zero checks the inline code had. Taking `server.Requests().first()` without a guard is fine only because a server is always passed, and `RunOnce` then waits for that request.

The "point every source at the closed port" block appears in this file twice and in the quote-page test once more, so it belongs in `TestSupport` as `PointSourcesNowhere()`. I considered giving `SetSources` a few parameters and sharing that instead, but it is local to this file. The quote test needs a different site overridden, so a helper that sets all three sources, with callers overriding the one they serve, fits both. `SetSources` keeps its meaning: an empty argument leaves closing prices pointing nowhere, and otherwise the given site replaces it.

One edge case matters here. `IniFile()` returns a `QSettings` by value, and two of them are in play. The override is written only after the helper's `QSettings` has gone out of scope and synced. The override's temporary is destroyed at the end of its statement, which syncs it to disk before the program starts. The old code used a braced block for the same reason. `PointSourcesNowhere` has to keep that property by not holding its settings object past its return.

The other files get the same pruning. The English caption and page rows go, with pointers to the test that covers language texts. The upper-left placement row goes, since screen placement is covered elsewhere. The symlink and subfolder leftovers go from the download-folder start test. The separate late-backfill unit test is folded into `whileTheBackfillRuns`, which now also counts `seriesChanged` signals, so the shown days are checked before and after the list lands. In this file, the test must still pin the request target, the untouched earlier days, and the listed days reaching `AEX.dat`.